When the registry file cannot be loaded, or the keys cannot be written back out, callers only get an empty result or nothing. They never learn why: missing file, not a regular file, too large, a bad key path, a NUL in a value name. These failures should carry a readable reason so they can be reported.

Today FormatRegistry returns std::optional<std::string> and yields nullopt in two cases: a key path that does not survive ParseKey round-tripping, or a value name holding a NUL. LoadRegistryFile returns a bare vector, so a failed ReadBounded looks the same as an empty file. I am moving both to base::ErrorOr, with messages naming the path or key and the cause, such as "is larger than" plus kMaxRegistryFile and "is not a regular file". I prefer this over an optional with an out-parameter because ErrorOr keeps the value and the reason together.

Every caller has to follow. The fuzzer in this file now checks again.ok() instead of testing the optional, and it still dereferences with *again, which ErrorOr probably supports. The round trip still has to abort on mismatch. The tests should check the reason text for the oversized file and the folder, and that both refused formats report not ok. Other callers of LoadRegistryFile still need a look.